The test file's includes are out of alphabetical order. The `screens/game.h` include sits at the top instead of after the `level/` headers. One `EXPECT_LE` failure message also wraps in a way the formatter would not produce. Tidy both so the file matches the project's formatting conventions and a formatter run leaves it unchanged.

The include block in this test file lists `screens/game.h` first, ahead of `app/replay_run.h`, `game/replay_simulation.h` and the two `level/` headers. The other project headers are in alphabetical order, so this one is probably a leftover from being added by hand. Moving it between `level/level_set_reader.h` and `support/test_support.h` restores the order. Reordering should not change meaning, because these are independent project headers.

In `LargeLevelsAreMostlyPlay`, the streamed message for `EXPECT_LE(dead * 10, level.Rows * level.Cols)` breaks after `" dead wall cells of "`. I am rewrapping it so the first line ends at `<< dead` and the second line carries the rest. The text streamed stays identical, so the failure message does not change.

This is formatting only and needs no new test. The existing tests should still compile and pass. A comment in a related header is being rewrapped the same way, which suggests the same line limit is being applied across files. Other files probably need the same pass.